A channel's kind is a plain integer today. Because of that, every place that formats, converts or labels a value takes a bare number, and callers and tests write literals like 1 and 2 to mean temperature and humidity. Nothing stops someone from passing a decimal count, an index or any other int where a kind belongs. The kind should be a distinct type with named temperature, humidity and generic values, so that mix-ups fail to compile. The stored and displayed numbers must stay the same, and all callers and tests must move over to it.

Right now the header defines ChannelKind as an alias for int, plus two constants, kTemperatureKind = 1 and kHumidityKind = 2. Every function that takes a kind accepts any integer: formatValue, formatDelta, formatPlain, unitSuffix, toDisplayUnit and kindCaption. So does CsvTable::quantity. The device classes set Channel::kind to literal 1 or 2, and the plot form test calls formatPlain(23.5, 1) and formatValue(4.0, 1). A reader of that test could take the 1 for a decimal count rather than "temperature". The type system can't catch the mistake, because the alias gives no protection at all.

The fix I want is an enum class ChannelKind with the int underlying type and the enumerators Generic = 0, Temperature = 1 and Humidity = 2. The numbers stay as they are because the comment says 1 is temperature and 2 is humidity. Keeping them explicit means any serialization or display of the raw value keeps working through a cast. I'm choosing a scoped enum over a plain enum on purpose. A plain enum would still convert implicitly to int, so comparisons against stray literals would keep compiling. The scoped enum forces every literal call site to say what it means. Once the enumerators exist, the old constants serve no purpose, so I'll remove them rather than keep two spellings.

Some edge cases remain. The documentation still says that anything other than 1 or 2 is a generic quantity without a unit. The formatting test relies on that: it builds kinds from data rows as ChannelKind(kind) and expects unitSuffix(ChannelKind(0)) to be empty and kindCaption(ChannelKind(3)) to read "Единицы". An enum class with a fixed underlying type can hold 3 legally, so the implementations must keep treating unknown values as generic. I need to check any switch over the kind to confirm it has a default branch instead of relying on exhaustiveness. Equality checks like channel.kind == kTemperatureKind become comparisons against ChannelKind::Temperature, and they behave the same.

Other code has to follow along. CsvTable::write and CsvTable::quantity switch to the enum, and the average-value row in statistics compares against ChannelKind::Temperature. StateView::of passes the enumerators to quantityView. The DS1921 log constructor and DS1922 setUpChannels assign the enumerators to Channel::kind. The fake logger in the tests builds its channels with them, and its sineChannel helper takes a ChannelKind parameter. Anywhere a kind gets written to a file or compared with a number read from a device will probably need an explicit cast. I'll search for remaining uses of kind as an int once the compiler has flagged the obvious ones.

In the plot form tests, every expected string built with formatPlain or formatValue passes ChannelKind::Temperature instead of 1. That covers the threshold labels, the picker values, the histogram axis labels and the range strings. The lines get longer, so some calls will wrap. I don't expect the expected text to change. The °C suffix and the formatting itself should be the same, since only the argument's type moves.

The tests should pin down that behaviour is unchanged. The unit suffixes must come out as °F, K, °C and % according to the temperature unit setting. toDisplayUnit must convert 100 to 212 for temperature in Fahrenheit and leave humidity alone, and the captions must stay as they are. The generic fallback must hold for kinds 0 and 3. The plot form picks and limits must still match strings formatted for temperature.